Callers of the pipeworker handler have no way to learn which process the running worker is. They cannot inspect it, attribute resource use to it, or match it with system tools. The listener should be told the worker's process id once it is started, and told again as soon as the worker has been reaped. That way a stale id, which the system may already have given to another process, is never used.

Today the handler starts the worker in Run, spawns a waiter thread that blocks in proc_->Wait(), and tells the listener only through OnWorkerEnded, and only when the worker ended on its own rather than through Stop. Nothing hands the pid out. I want the Listener interface to gain a pid callback with a default empty body, so existing listeners keep compiling. Run calls it with proc_->Pid() just before starting the waiter. The waiter calls it with 0 right after Wait returns, before the stopping_ check, so the 0 arrives whether the worker crashed or was killed by Stop. Sending 0 instead of nothing makes it explicit that the old id must be dropped, because after reaping it can be reused. The two calls come from different threads, but the Run call happens before the waiter starts, so they are ordered.

The test listener needs to record these calls under its existing mutex. It should also snapshot the recorded pids inside OnWorkerEnded, so a test can check that the 0 came before the end. The tests should check three things. On a self-exit, the list seen at the end holds exactly a positive pid followed by 0. After Run, the single reported pid's /proc exe resolves to the configured process path. After Stop and the handler reset, the list is that pid followed by 0, with no end reported.